After the DirectDraw surfaces are lost, for example after a mode switch or alt-tab, the digit strips used by the fonts stay blank or hold garbage. Restoring run-time surfaces currently does nothing. Lost digit-strip surfaces should be restored and drawn again so that numbers render correctly afterwards.

Right now DDRestoreRunTimeSurfaces just returns true. Any run-time surface whose contents were lost keeps its lost state or returns empty, and the font digit strips are the obvious victims. I want to walk the three entries of g_DigitStrips and skip any whose lpDD or lpDD->lpSurface is null, or where gfx::DDSurfIsLost does not return gfx::DDERR_SURFACELOST. For each one that is lost, I call gfx::DDSurfRestore and then DrawDigitStrip with the matching g_Fonts entry to regenerate its pixels. Restoring the surface alone would leave its memory undefined, so the redraw is required. That needs the font header included here.

I only touch strips that are actually lost, so nothing gets redrawn needlessly. The count of 3 has to match the sizes of g_DigitStrips and g_Fonts, which I still need to confirm. Scene surface sets can hook in later. A test should lose a strip, call the function, and check that the strip is restored and redrawn, that null entries are skipped, and that the function still returns true.